When the PHP runtime starts its server, readiness checking waits a fixed pause between failed probes. If php begins listening shortly after a probe fails, startup still waits out most of that pause, so a fast php looks slow to come up. The wanted outcome is that a php that becomes ready quickly is noticed quickly. A slow php should still be probed only occasionally. The configured pause stays the ceiling, and the readiness deadline keeps its meaning.

Right now `pauseThenRetry` always schedules the next `attempt` after `m_timing.pauseMs`. With a long pause, a php that starts listening a few milliseconds after the first failed probe sits idle for nearly the whole interval. Shrinking the fixed pause would make slow starts hammer the port with probes. So I'll use a growing pause that lives on the `Start` struct, since each launch needs its own sequence. `launch` resets it to a small first pause, and I cap that first pause at `m_timing.pauseMs` so tests or configs with a tiny pause are never slowed down. Each retry uses the current value, then doubles it, capped at `m_timing.pauseMs`. Keeping the pause per start means a relaunch on another port begins short again. That relaunch path probably goes through `launch`, but I should check.

Edge cases: if `m_timing.pauseMs` is zero, the min keeps every pause at zero, as today. Doubling can't overflow while the configured pause is at most half the int range, because the value is clamped at every step. The deadline check and cancellation handling stay as they are. A test should use a controllable `Timing` and pin down two things. First, a server that becomes ready soon after launch is detected well before one full configured pause. Second, the pauses never exceed the configured value. `<algorithm>` is needed for `std::min`.